Two search implementations each carry their own copy of the same backtracking loop, which walks x, lowerBounds and level and takes a gap that is 0 when neighbours may be equal. The copies can drift apart. I want one shared backtracking routine, with each search behaving exactly as it does today.

In this search file, Backtrack(gap) loops while level is above 0 and sets level to -1 once it reaches 0. At each level it computes x[level] minus step into the file's scratch ZZ, lowered. If that is below lowerBounds[level], it calls Climb. Otherwise it compares x[level] minus gap against x[level-1], and calls LowerCurrent and returns if it is strictly greater, or calls Climb if not. The step-by-step search in another file has the same loop. There the lowering step is an inline x[level] -= step with MarkPositionChanged, and the climb is simply level -= 1.

I am moving the loop into a shared header as BacktrackWith. It takes gap, a scratch ZZ and two callables, one to lower and one to climb. Passing callables keeps each search's own bookkeeping, and this file can pass LowerCurrent and Climb directly. I don't want a virtual interface or two near-identical copies. The comparisons must stay exact: lowered is checked with < against lowerBounds, and > against x[level-1]. The differential tests comparing transcripts should still pass, and they are what confirms this.